Two things go wrong in the database commands today. When Open or Change Department picks a department and its database then fails to open (the user cancels at the save questions, the file is missing or was never made, or the open fails), that department stays current. Later sends then go to its scales from another database. The department that was current before should be current again.

Recent-file entries have a similar fault. Opening one whose file was moved or removed makes an empty database in its place. Instead, the user should be told the file is gone and the entry dropped. A file that fails to open should also leave the list, and one the user cancels away from should stay.

Right now OpenChosenDepartment lets ChooseCurrentDepartment set the new current department. Then it returns false if the database is missing, or returns whatever SwitchDatabase gives back. The choice sticks in every failure path, and every send goes to the current department's scales. I'll capture the previous id with GetCurrentId() in a small guard object. Its destructor calls SetCurrent back unless the command calls KeepChoice after a successful open. I prefer this to restoring at each early return, because it covers every exit, including ones added later.

The recent list needs to tell "the user stayed" apart from "the file didn't open", and a bool from SwitchDatabase can't carry that. I'll factor the body into SwitchTo, which returns an Opened, Stayed or NotOpened outcome. SwitchDatabase keeps its bool on top of it. The new OpenRecentDatabase checks Exists first, because the open would otherwise create an empty file. If the file is gone, it removes the entry and shows a formatted 91022 message naming the path. On NotOpened it removes the entry; on Stayed it keeps it.

Tests should pin down four things. A missing recent file is reported, is not created, and leaves the list. A corrupt one is also dropped. A good one opens and stays in the list. In the waiting-data Cancel case, the recent file and both department commands should keep department 1 current, keep the recent entry, and leave Shop.pld open.